There is a benchmark for drawing and scrolling the ladder sheet on screen, but nothing measures printing. How long the printer page writer takes to draw a full ladder page, for both the code view and the symbolic view, and to render it at print resolution, is unknown. A print benchmark is wanted that reports the same machine-independent ratio against a bare image fill that the screen benchmark uses. It should run on the same kind of filled ladder sheet as the screen benchmark, so that the screen and print figures describe the same workload.

The screen benchmark builds its workload in a local fillSheet(). It initialises cell memory, grows the sheet to kRows and initialises the variable sheet. Then it fills every row as a rung: a VCC rail, contacts every fourth column carrying "I%1" names and "sensor" comments, wires between them, and a BOB coil in column 17 with "Q" and "output" texts. Every fifth row gets an IFF comparison in column 3 with "(D1>D2)", and every fiftieth row becomes a SEPA separator titled "(Main) Section …". A print benchmark needs the same content. Copying this function into a second benchmark would let the two drift apart, and the screen and print numbers would stop being comparable.

I'll move the filler into a shared bench support header, bench/laddersheet.h, as benchsupport::fillLadderSheet(int rows). The row count becomes a parameter because the print benchmark fills 1000 rows and this one uses its own kRows. The body stays as it is: the growSheetRows call computed from kRows minus core::StartSheetRows becomes the argument minus StartSheetRows. In this file, setUp() then calls fillLadderSheet(kRows) in place of fillSheet(), adds the include, and drops the local function. Behaviour here should not change.

The print benchmark needs a white image sized to the page at a given DPI. Today that sizing lives inside PageCanvas::toImage, which also paints. So I'll split out a const blankImage(dpi) and have toImage call it. The benchmark can then reuse one image, fill it per iteration and paint onto it. Its starting row should be a page without a separator title. With separators every 50 rows, row 101 works. Alongside it, a parametrised test saving printed pages of the pump station and checking colours and black-text mode exercises toImage's output after the canvas split. The shared filler needs no test of its own, but both benchmarks must still build and run.